The worker accepts session ids that name one session in two different ways. An id written with a leading zero, such as "07", passes today's check. The log file and shared-memory file are named from the text as typed, while the socket identity comes from the number plus one, so "07" and "7" would share an identity but get different files. The worker should refuse such ids at startup, and also the id 1, with an error message that says exactly what it accepts. Every part of the worker should then use the same id.

Right now runWorker calls parseSessionId, which accepts any non-empty run of decimal digits whose value stays below INT_MAX, and fills an int. It then passes the raw argv text on to ZmqWorker. The constructor parses the text again to build the identity as std::to_string(numericId + 1), and it builds the log name from the raw text. So a leading zero survives in the file names but disappears from the identity. Separately, runWorker blocks SIGINT and SIGTERM inline with pthread_sigmask, while the worker thread has to undo that mask in its own code.

I want one parsed value type that owns the rule and hands out everything derived from the id: the text, the worker log name, the socket identity and the area path. That is SessionId::parse, returning an optional, and ZmqWorker takes that value rather than a char pointer, so it never parses again. The new rule rejects a leading zero and the value 1 as well. I still need to check which collision the router or core has for 1 and make sure the message says "not 1". The block-and-unblock pair goes into a shared interrupts helper, so both sides of that contract live in one place. The in-process test harnesses build a SessionId from their generated ids too. Those ids must satisfy the new rule.

Tests should pin down what the rule rejects: the empty string, non-digits, "01", "1", and values at or above 2147483647. They should also check that plain ids such as "2" still parse. Exit code 2 and the stderr text should be checked before any log file exists.